The noise generator's SimdLevel parameter accepts three levels, but only avx2 is honoured. Every other level, scalar included, runs the SSE2 kernels in both the bulk sample generator and the four-wide radius helper. A caller or test that asks for the scalar path cannot get it, so the scalar path cannot be checked against the vector ones, and it cannot be used on a machine where the vector kernels are unwanted. Requesting the scalar level should run purely scalar code with the same sample stream as before.

Right now generate_noise sets a single avx2 flag and treats everything else as SSE2. Once n reaches kMinLanedSamples it runs a laned kernel, then (n - done) / 4 four-sample passes, and the scalar loop only picks up what is left, starting at done + 4 * passes. noise_radius4 has the same shape: avx2 goes to radius4_avx2 and anything else goes to radius4<sse2>. A SimdLevel::scalar request therefore silently runs SSE2, and a test that loops over every path exercises SSE2 twice and never the scalar code. The other kernels are being given a real scalar case too, the FIR real-taps kernel and the resampler dot product, so noise should follow.

The scalar loop at the end of generate_noise already draws each sample, takes noise_radius and looks up the angle table, so it can cover the whole buffer. I'll wrap the laned and four-wide calls in a check for level != scalar. Inside that block I'll add 4 * passes to done, and the tail loop will start at done. That makes the scalar case run the loop from zero. For noise_radius4 a switch over all three levels is clearer than adding another else-if. Its scalar case calls noise_radius on each of the four inputs. With no default branch, the compiler can warn if a level is ever left unhandled.

Edge cases: n of 0 and n below kMinLanedSamples must still work on every path. The generator state must come out the same whichever path runs, because the vector paths are meant to draw the same sequence. A parameterised test over all paths and a range of lengths should check that generate_noise gives bit-identical output to the scalar path, and that noise_radius4 matches noise_radius lane by lane.